When the session-length menu in the quick start view opens from the keyboard, no entry is highlighted on the current length. Up and Down do not move from the chosen length either. For example, pressing Up from "1 hour" may land on the last entry instead of "45 minutes". The menu should open with the current length active, so keyboard users can step to a neighbouring length and confirm it.

Today clicking durationButton pops up the QMenu named "durationChoices" listing every length, and picking one sets the flow's duration. But the menu probably opens with no active action. With nothing active, Qt's first Up jumps to the last entry, so the arrows start from an end rather than from the selection. The fix is to make the action for the current duration the menu's active action when the menu opens, probably via setActiveAction or an equivalent before or right after popup. I don't want to reorder entries or rely on the default action, since neither gives arrow keys a starting point. The edge cases are the first and last lengths. I also need to check that the existing test for listing and setting still passes.

The test opens the menu with the default length of one hour and waits for it to be exposed. It expects "1 hour" to be active, then expects Up to reach "45 minutes" and not the last entry. Two Downs and Return should then set SessionDuration::ninetyMinutes, which shows that the arrows really moved from the current length.